The platform file helpers each report failure in a different shape. Replacing a file returns an ok/why pair. Reading returns a three-way status plus bytes. Moving a file aside and taking a file lock return an optional and write the reason through a pointer. Making folders returns a bare bool and prints its reason to stderr. Callers such as the results journal have to translate every one of these. All of them should report success or failure the same way: a value or a kind of error with a one-line reason the caller can print. The tests should check that.

Today `files::Replace` returns a `files::Outcome` with `ok` and `why`. `files::ReadAll` returns a `ReadResult` whose `status` is Ok, Missing or Unreadable, with `bytes` and a `why` used only for Unreadable. `MoveAside` and `FileLock::Acquire` return an optional and fill a `std::string* why`. `Folders::Create` is the odd one out. It returns a bool and writes its reason to stderr, so the test has to capture stderr to check that the message names the blocking file. That breaks the header's own promise that these functions print nothing and put the reason in their result.

The fix is to move all of them onto the common result type in platform/result.h. It offers `ok()`, `why()`, `Is(ErrorKind)`, dereference for the value, `value_or`, and a boolean test. I could keep `Outcome` and bolt a kind onto it, but then `ReadResult` and the optional-plus-pointer forms would still differ, and every caller would still have to learn each one. The XML parser is also moving to the same type, using `ErrorKind::Damaged` for bytes that are no workbook. With one type, a caller can hand a result straight back up, as `ResultsJournal::Write` now can with the result of `Replace`.

The mapping has to keep what callers rely on. For `ReadAll`, Missing stays its own kind, because the journal skips a vanished file silently (another program merged it) and sets aside anything else. The old Unreadable becomes `ErrorKind::Failed`. The "is a folder" phrase must survive in `why()`, and a FIFO must still fail rather than block waiting for a writer. `MoveAside` yields the new path as its value, and its failure reason must still name the source path.

For `Folders::Create` the reason now travels back instead of going to stderr. The journal's error names only the folder, so the journal has to print the underlying reason itself with `Debug::Print` before returning its own message. Otherwise the detail is lost.

Beyond the journal, every caller of these functions needs a look and an update. That includes the code that reads and saves the workbook, and the journal's `Load`, which builds its "kept as" message from the aside result or its `why()`. In the test's forked child, the `Replace` call in the endless loop discards its result on purpose. I'll cast it to void, since the new type is probably marked nodiscard and would otherwise warn.

The tests should pin down the same behaviour through the new interface:
- A read of a file with an embedded NUL returns the exact bytes.
- A missing path gives Missing, while a folder or a FIFO gives Failed with "is a folder" in the reason for the folder case.
- `Replace` keeps its mode, link and debris guarantees, and reports `ok()` false with the missing folder named in `why()`.
- `MoveAside` never overwrites, and its failure names the file.
- A lock in a shared folder is taken, and its reason is printed if not.
- `Folders::Create` succeeds when the folders already exist and fails below a plain file, with the file's path in `why()`, checked without touching stderr.